Redrawing textured squares with transparent corners as octagons makes small sprites slower on the software rasteriser. Each one becomes several triangles, and the per-triangle cost outweighs the pixels saved. Only large squares should get this treatment, so that batching no longer loses time on scenes full of small sprites.

Today TrimToOutline redraws any single-colour square whose texture has an outline as an octagon made of three quads, whatever its size. On the software rasteriser each extra triangle carries a fixed cost. For small round sprites the corners left out cover too few pixels to pay for that, so the trim costs time. My fix is a size threshold next to kInvisibleAlpha in the header: kSmallestTrimmed, 128 pixels, the shortest side a square must have before it is trimmed. In TrimToOutline I compare squared lengths of the q[0]–q[1] and q[0]–q[3] edges against that value squared. That avoids a sqrt and copes with rotated squares. A square is kept as is if either side is shorter. I also update the file comment to say that only large sprites are trimmed.

To check this I want a play scene that really contains many small sprites. So the play capture should run longer, until the swarm shows up. The bench should also be able to run a single scene or back end, which means the scene names need to be single words. A test should pin down that a square just under 128 on one side stays four vertices, and that one at least 128 on both sides still becomes the octagon.